The command-line tools assume a POSIX terminal, so on a Windows console UTF-8 text comes out garbled and the title and password handling have no Windows behaviour. Windows builds of the tools should print UTF-8 correctly, set the console window's title and read passwords without echoing them.

The console header describes SetConsoleTitle as emitting an OSC sequence only when standard output is a terminal, and ReadSecretLine as hiding typing when standard input is a terminal. Both are termios and isatty ideas. On Windows the console uses a legacy code page, so the program's UTF-8 strings come out as mojibake unless the console is switched to UTF-8 before anything is written. I want one call each tool makes first thing in main. On Windows it sets the console's input and output code pages to UTF-8, and elsewhere it does nothing. That keeps the #ifdef in one place instead of in every main. I am also documenting that on Windows the title belongs to the console window, whether or not output is redirected.

ReadSecretLine needs its comment widened so that "terminal" also means a Windows console. Its POSIX termios body probably moves into a per-platform source file, with a Windows version beside it. The mains of the lift tool, the ban tool and the other tool each gain the call and, where missing, the include. Tests should check that the title text still drops control bytes. They should also check that ReadSecretLine returns nullopt on empty input, strips a trailing carriage return and returns the line without its line end.